The folder scan that lists document titles has to open every file, and today the header-only read has no way to work on bytes already in memory. The writer can only write to a path, never to an open device. I want the header read to take only a small prefix of each file, and to work on in-memory bytes too, so the fuzzer and the tool can use it. I want the writer to accept an open device, and the file's magic string to be available to other code. Behaviour for ordinary reading and saving must not change.

Right now the reader has two entry points: lesen, which takes a path, and lesenAusDaten, which takes bytes. The only header-only read is the static KopfLesen, and it takes a path. The writer's only entry point is schreiben(pfad, dok), which writes a temporary file and renames it. The byte-level parsing now lives in a bounds-checked cursor, TvlPuffer. It records an error text, an offset, and benoetigt(), the total size that would have let a short read succeed. I want both entry points to parse through one private ausPuffer(daten, laenge, dok) and to report failures through a shared scheitern. One overload takes an explicit kind, text and offset; the other copies the error out of the cursor.

For KopfLesen I plan to read a fixed prefix, KopfPrefix (64 KiB), and parse it through KopfAusDaten. If the parse fails only because the prefix was too short, benoetigt() tells me how much of the file to read, so a long title costs one more read and not a whole-file read. I have to make sure a wrong magic or a negative length is treated as a real failure, not as a cue to read more. The magic test only checks that the first four characters are "KRF-". I also expose TvlMagic so the writer and the tests share the full string. Documents read with lesenAusDaten leave Dateiname empty, and the header comment should say so.

The new schreiben(QIODevice&) overload writes the whole file to a device. It has no rename safety, so the path version should probably build on it, writing to its temporary file before the rename. Tests should cover: a title longer than the prefix, a truncated header, a non-KRF magic, and a round trip through an in-memory buffer.